Referenced DICOM files are read in their own special way. That path checks nesting depth and then loads the file up to the pixel data. Any other file read goes through the common reading path, which now inflates deflated datasets within a bound and keeps large values in the file. Referenced files should be read the same way, so that deflated ones are handled alike and large values are not loaded into memory.

Right now `readReferencedFile` calls `Dicom::checkFileNestingDepth` on the path itself. Then it calls `loadFileUntilTag` with `DCM_MaxReadLength` and stops at `DCM_PixelData`. That gives a second road beside `readFileLeavingValues`. The shared reader already runs the nesting-depth check and keeps frame items held. Now that it also inflates a deflated dataset within its bound, falling back when the toolkit refuses, this private road is the one place where that falls behind. A deflated referenced file would still go through the toolkit's own inflater with no bound.

I'll replace the two steps with one call to `readFileLeavingValues`, with a max read length of 4096 and a local `FileIdentity` that I don't need afterwards. The include moves from DicomNestingDepth.h to DicomFileIdentity.h. Pixel data is no longer skipped by stopping early. It stays in the file as a left value, which is enough, because a reference only needs UIDs and similar short elements. I'll update the comment to say so. The null return on a bad condition stays, and so does the empty-dataset check after it.

Tests should cover a deflated referenced file that reads correctly, one that inflates past the bound and gives null, and an over-deep nesting that still gives null. They should also check that references still carry the file's stored UIDs, not pseudonymised ones.